The test loop-device fixture's detach returns as soon as losetup -d succeeds. If something still has the device open, such as udev probing it or another test listing block devices, the kernel keeps it attached until the last close. Later checks can then still see the device. Detach should return only once the device has really gone, with a bounded wait.

Today detach() runs losetup -d on the device and treats a zero exit code as done. The kernel lets go of a loop device that is still open only at its last close. udev probing the new device or a parallel test listing block devices can hold it open, so the fixture's promise that the device is gone when it is destroyed does not hold. I will record the backing file via LoopBackingFile before detaching. After a successful losetup -d, I will poll every 10 ms, for at most 10 s, until the backing file reads empty or names a different file. A different file means another user has already reattached the device, and that must count as gone too. On timeout I only write to cerr rather than throw, because detach runs from the destructor.

This needs chrono and thread in the implementation. I am also renaming device_ to FDevice, and the header comment on detach() should describe the wait. A test should keep an attached device open past losetup -d. It should then check that detach blocks until the close, and that afterwards the backing file is empty.